Callers built against the SDK that set a property such as SelectionNamespaces on our XML document by vtable slot reach the wrong member, because our document interfaces are laid out one slot off from the SDK. The layout should match the SDK exactly so these callers work.

The slot test and its header comment say IXMLDOMDocument runs from slot 43 to 76 and IXMLDOMDocument2 from 77 to 82, and the test calls setProperty at slot 81. By my count of the SDK's IXMLDOMDocument members (doctype through ontransformnode, with each get/put and putref counted separately), there are 33 of them, so they fill 43 to 75. The six IXMLDOMDocument2 members then fill 76 to 81, and setProperty, the fifth, is at 80. The test therefore encodes a layout one slot too long, and the document interface declaration probably has an extra or duplicated member that shifts everything after it. I still need to find that member in the interface definition and remove it rather than adjust the test alone.

I'll correct the comment ranges to 43-75 and 76-81 and call setProperty at 80, with a note naming it. The ranges from 43 for IXMLDOMElement and from 7 for IXMLDOMNodeList stay as they are. The test should keep checking that the selectNodes call at 29 + 7 then resolves the q prefix, which proves setProperty actually reached the right member. getProperty moving to 81 is worth checking the same way.